When builds ask for old glibc symbol versions, only x86_64 and 32-bit x86 get pinned pthread symbols. On 64-bit ARM the pthread calls bind to whatever the build host's glibc exports, so the binaries may not load on older ARM64 systems. ARM64 builds should link against the baseline glibc versions too.

Today the preprocessor block pins pthread_create, pthread_detach and pthread_sigmask through .symver directives, but only when PIXALOT_OLD_GLIBC_SYMBOLS is defined together with an x86 architecture: GLIBC_2.2.5 on one branch, GLIBC_2.1 and GLIBC_2.0 on the other. On aarch64 no branch matches, so the linker takes the default symbol version from the build machine's glibc, which probably means a newer version once pthread moved into libc. I will add an aarch64 branch to the same #if/#elif chain rather than make a separate block, and pin all three functions to GLIBC_2.17, the earliest glibc version on that architecture. Nothing else in this block needs to change. To test, build with PIXALOT_OLD_GLIBC_SYMBOLS on aarch64 and check that the dynamic symbol table lists the three pthread symbols at GLIBC_2.17 and nothing newer.